A sheet whose dimensions exceed what JPEG (65,500 pixels a side) or WebP (16,383 pixels a side) can hold is only discovered to be unsaveable after all the work of drawing it. We want that known up front, with a plain explanation of the limit, so the run can end early.

Today SaveSheet looks up the encoder for settings.format and writes the canvas. Any complaint about the image's size can only come after the canvas exists, so every cell has already been drawn. JPEG and WebP have hard per-side limits. I want a check that needs only the MIME type and the planned width and height, so the caller can run it before drawing. It returns an optional message: nothing when the size fits, otherwise words like "image too large for JPEG (65500 pixels a side)".

A small table of MIME type, display name and side limit keeps this to one loop. The check is strictly greater-than, so an image exactly at the limit passes. The match is an exact string compare, consistent with EncoderLookup. Width and height are std::int64_t, so a product of cell size and count that would overflow int still compares correctly. The header needs <cstdint> and <optional>. The caller, probably the sheet generator or the settings path, still has to call the check before drawing. Tests should cover each format at its limit and one above it, a limit exceeded on one side only, and other formats such as PNG passing at any size.